The shell area (file dialogs and the like) should switch from the headless implementation to the GTK one as soon as the display is chosen, without querying the GTK backend on every call. It should also stay usable from threads that outlive main.

Today ChooseDesktop, which runs once at start, sets up the desktop that goes with the display and picks either the XEmbed status icons or the StatusNotifierItem indicators as the notify-icon backend. Nothing else hears about the display. So Shell() asks GtkBackend::Active() on each call and lazily builds a function-local GtkShell, with a function-local HeadlessShell as the fallback. That ties the shell area to the GTK backend's active query. Those function-local statics are also destroyed at exit, and a late thread asking for a dialog can then reach a dead object. I want ChooseDesktop to announce the display once, right after the tray choice, by calling StartDisplayServices(display). Other areas register themselves with AddDisplayService before main. The shell then installs a never-destroyed GtkShell behind an atomic pointer and keeps a leaked headless instance as the fallback.

I could have ChooseDesktop construct the shell itself. That would make the desktop-choosing code depend on every area it serves. Registration keeps the dependency pointing the other way. One edge case needs a look: a service added after ChooseDesktop has already run would probably never be told about the display, so registration has to happen during static initialisation. A test should pin down three things. Shell() returns the headless implementation before the display is chosen and the GTK one afterwards. A registered service is called exactly once with the chosen display. A call to Shell() from a thread after main returns does not touch a destroyed object.